The High scores screen lists past runs but gives no way to watch one, even when its recording is on disk. Players should be able to choose any entry whose recording exists and watch it, with that choice ending the current game as a normal end would. A game that does not count for the table must not get its score kept just because the player switched to watching.

Right now this watch file holds two helpers for the scores screen. scoreHasRecording looks up the scores folder and the entry's recording each time it is called. watchScoreInstead always calls keepRun, then execs /proc/self/exe with --watch-score N and --data set to the working directory. The unconditional keepRun is the problem: it keeps the score of any run, including one for which startKeepingRun was never called. Whether a run counts is state that belongs with the run-keeping code, not with the watcher.

So I'm moving watchScoreInstead next to keepRun. There, a flag set in startKeepingRun chooses between keepRun and a plain recordClose. This file then loses its unistd, runs and scores includes. I'm dropping scoreHasRecording altogether. The table is read once at start-up, so the screens code can probably work out each entry's watchability then, rather than checking the disk on every build. The screens need a sixth column and a Watch row kind that carries the place. If exec fails, the function returns false after one line on stderr, and the screen reports it while the run goes on. A test should check that Watch appears only on entries whose recording file exists, that it carries the table's place, and that the hint mentions watching.